Writes done through a dataset can wait indefinitely when another transaction holds a lock. Kept-prepared write statements can also still point at a database attachment that has ended. Both cause stalls or failures. Writes should wait for locks only a bounded time, and statements kept prepared should never outlive the attachment they were prepared on.

Today `execute` runs each write in one of two ways. Without `keepWriteStatements` it prepares and runs a fresh `QSqlQuery` through `run`. Otherwise it looks up `keptStatements` by the statement text, prepares a query on a miss, and calls `bindAndExec`. Nothing in this path limits how long execution waits on a lock. The cache also never notices that the connection's attachment was replaced, so a query prepared on an ended attachment is probably reused and fails. My fix wraps both the `run` call and the kept `bindAndExec` call in `withBoundedLockWait(db, …)` rather than adding timing logic at each call site. I also add a `keptGeneration` member. When `attachmentGeneration(db)` differs from it, I clear the cache and record the new value before the lookup.

The statement lookup has to happen after that check, so nothing stale survives a reattach. Error reporting changes too: I pass the query itself to `throwDbError` when preparing a kept statement fails. This matches the rest of the code and probably lets the error carry more context. Tests should cover two things. First, a kept statement is re-prepared after a reattach rather than reused. Second, a write that meets a held lock fails within bounded time and the error reaches the existing `isUpdateConflict` handling.